Reflect padding for mel, STFT and cepstra rejects any signal no longer than the pad, even though a mirror can be repeated until the pad is filled. Only an empty signal should be refused. The mel adjoint also accepts gradients with a frame count other than what the signal produces. It should refuse those before touching the output, so shape mistakes surface.

Today `check_mel_framing` throws for reflect mode whenever `pad > 0 && samples <= pad`, and the STFT and cepstra checks copy that condition and message. The header will document that reflect padding repeats its mirror as often as needed, so the only signal it cannot pad is an empty one. I move the test into one `check_reflect_signal(op, …)` with `samples < 1`, keeping each op's message prefix. I still need to confirm that the padding code really wraps the mirror when the pad exceeds the signal.

`mel_adjoint` only rejects `frames < 0`. The old test relied on surplus zero-gradient frames being ignored. Every frame of x is read from gM, so any count other than `stft_frame_count(samples, n_fft, hop, center)` points to a caller error. I call `check_gradient_frames` after the framing check and before reading or writing anything, which covers the old negative check too. The test should try frames−1, frames+1 and 0, expect `invalid_argument` for each, and confirm the output buffer is still 7.0 throughout.